When the main window loads an older language file, the file may leave certain ids as blank placeholders. These are the window title, the converter description and the two BACnet step buttons. In that case the captions come out empty. Before these texts had ids they were always English. They should keep showing the built-in English text whenever the loaded language leaves them blank, so the window never has an empty title or unlabelled buttons.

Set_Lang fills every caption through the `text` helper, which just reads the active table. For most ids that is right. But Text_Main_Window_Title, Text_Converter_Description, Text_Set_BACnet_Access and Text_BACnet_EDE_File were fixed English strings before they had ids. A language file written back then names those ids as unused slots holding a single blank, so reading them gives a caption with nothing in it.

I am adding a shared helper in text/Text_Message.h, Text_Or_English. It returns the table's text unless that text has no character other than a space, and in that case it returns the English table's entry. So a lone blank, several blanks and an empty string all fall back. The message box, the About dialog and Text_Message::Text switch to the same helper, so every place behaves alike. Here in the main window I keep the plain `text` helper for the other ids. I use a separate `caption` lambda only for these four, with a comment saying why. Changing `text` wholesale would also work, but it would hide which captions carry the legacy gap. The new test in the Text_Message suite pins the helper itself: a single blank and several blanks fall back to English, an empty text set on purpose falls back too, and a real translation such as "Nein" is kept.